Right-alignment reads and checks the source value even when the target is a whole-number field that already holds a value, although nothing is ever padded in that case. That work should be skipped for such targets. Results, including errors for missing fields, must stay the same.

Today `alignRight` first fetches `source()` and tests `readsAsDigits` and `IsDigitString(rule_.laenge)`. Only after that does it return early for a non-null whole-number target. Every branch that passes the whole-number test ends without a write. So evaluating the source there is wasted work. I want the whole-number/non-null test to run first. But `target()` and `source()` are probably what report a missing field. If the early test called `target()` on a rule without fields, that error would surface from a different place, or in a different order. So I guard the early test with `rule_.sourceField && rule_.targetField`. When either field is absent, the rule falls through to the old path and fails there as before.

One thing to check: whether `source()` can fail for reasons other than a missing field. If it can, that failure no longer appears for filled whole-number targets. Tests should pin down several cases. A filled whole-number target is left untouched. A null whole-number target with a digit source and numeric `laenge` still gets padded. A rule with a missing source or target field still fails as before.